The bench connects the tool to a simulated module without giving the connection the module's own bitrate. Timed read-outs, where the bus or line takes real time, need the tool's interface to run at the rate the module uses. Otherwise the measured wire time does not fit the module.

In openTransport, the config for a CAN or serial peer gets its transport, its plugin (virtualcan for CAN, empty for serial) and its device. Then deriveConnectionType runs, and installModule writes the module into the sandbox. The bitrate field is never set, so the tool keeps whatever default the config carries. That has not mattered while frames cost no time. But the new timed read-out judges the upload against the wire time of its frames, and the simulator now paces what the PC writes by the line rate. So the interface and the module have to agree on the rate.

I take the rate from the module state, state.settings.at(korvane::module::Baud). I could hard-code 115200 in the bench instead, but then there would be two values to keep in step. With the module state as the source, a test that changes the module's baud carries the interface along with it.

I set the bitrate before deriveConnectionType, in case that step reads it. The .at call will throw if Baud is missing from the settings. blankModule probably fills it in, but I still need to check.

A test should pin down two things: the installed config's bitrate equals the module's Baud setting, and the timed read-out never comes in faster than the frames' wire time.